The MD5 and SHA-256 finalizers each carry their own copy of the same 64-byte-block padding logic, which differs only in how the 64-bit length is written. The padding should live in one place so the hashes can't drift apart. Padding must also be tested at every length around the block boundaries.

Today VLMD5::finalize and CSHA256::Final each copy the buffered bytes into a 128-byte tail, append 0x80, and choose 64 or 128 bytes depending on whether used is below 56. They zero the rest and write the length into the last 8 bytes. The only real difference is byte order: MD5 stores m_count[0] then m_count[1] little-endian, and SHA-256 stores the high then low halves of m_bitCount big-endian. I will put this in a shared helper next to feedBlocks. A single length argument with an endianness flag would bake each hash's bit-count layout into the helper. Instead, the caller passes a callable that receives a pointer to those 8 bytes and writes its own length there. The helper returns total, so each caller still runs total / 64 blocks.

The boundary case is used of 55 against 56, where the length either fits in the same block or needs a second one. A test should hash every length from 0 to 130 for MD5, SHA-1 and SHA-256 and fold the results into one reference digest per function. SHA-1 probably pads the same way too, so its finalizer needs a look.